Several source files, including the test fake for the app handle, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to the wrong column, and long expressions are wrapped awkwardly or run past the line limit. Running the formatter would rewrite these files, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

In FakeApp, the member comments on create_error, created, clipboard_refusal and clipboard sit two columns further right than the longest declaration needs, and the one on windows one column further. In wait_for, the count_if lambda sits on one overlong line and the trailing "count" has been pushed onto a line of its own. Elsewhere, the memcpy call in crop and the opened_body condition in misplaced break in different places from where the formatter would, and the comment on Correction::at is padded to line up with its neighbours. All of this is probably drift from hand edits or an older formatter configuration.

I want to fix this by re-running the formatter rather than adjusting lines by hand, so the result is exactly what a check expects. Afterwards the comments should line up two spaces past the longest declaration, the lambda should move to a continuation line, and the comparison should end the statement. Nothing changes meaning, so no new tests are needed. The existing tests that use wait_for and FakeApp should still pass unchanged, and a format check run over the tree should come back clean.